Status lines, prompts and outcome messages reach the wizard's status label and the terminal view as plain strings. The code cannot tell the driver's English wording apart from what the user should see in their own language. The support log is supposed to keep the English while the screen shows the translation, and with bare strings that split depends on guesswork. Status and message text should carry both forms, so the log always records English and the display always shows the user's language.

Today TStatusDisplay::SetText, Start, Step and BeginBusy take a QString. SetText compares it with source_ to decide whether the status changed, logs "Status: " plus the raw string, and puts ShownText(text) on the label. The comment says the log keeps the driver's English and the label shows the user's language. But one QString cannot hold both, so the log gets whatever string arrived, and translation happens later from that same string. The fix is a message value type that carries the driver's English alongside the shown form. The status display then takes that type, logs EnglishText(text) and shows ShownText(text). The include moves from the ShownText header to MessageText.

I could keep QString overloads next to the new ones, but that would leave an easy path for untyped text to slip back in. So every view method changes together: the wizard's StartStatus, StepStatus, BeginBusyStatus, Confirm, AskRouterPassword, ShowError and ShowOutcome, and the terminal view's matching methods. Exceptions become messages through ErrorText, and the CLI's hard-coded English strings move into message ids. BeginBusy relied on a null QString meaning "keep the current text", so the new type needs an IsNull and a default-constructed null state. The change test against source_ needs equality on the message type. Tests should pin down three things: a repeated status logs once, the log line carries English while the label carries the shown text, and BeginBusy with a null message leaves the label untouched.